The unit tests for the random helpers and the cache-busting "nocache" query item are longer and more scattered than they need to be. One test runs a chi-square check on a fixed seed. Another is a four-row data table whose rows mostly repeat one another. The check that an invalid URL comes back untouched sits inside the alphabet test, where it does not belong. I want a shorter set of tests that still guards the important promises. The nocache item must be appended last. Signed, percent-encoded addresses and older nocache items must stay exactly as sent. Invalid URLs must pass through unchanged. Values must use exactly the 62-letter alphabet and must vary.

Today the file has three relevant tests. `smallRangeIsEvenlySpread` seeds `TSeededGenerator` with 7 and draws 62000 values in 0..61. It computes a chi-square over the 62 buckets and requires it to be under 100. `nocacheComesLastAndKeepsTheRestIntact` is data-driven, with four rows: no query, an encoded signature, an older nocache, and a fragment. For each row it encodes the result with the fragment removed, checks a prefix, checks that exactly 32 characters follow it, and checks that the fragment survives. `nocacheValuesAreLettersOrDigitsAndVary` collects 400 values and gathers the characters seen by looping over each value. It turns the set into a string, sorts it with `std::sort`, and compares against the alphabet. It also ends with an unrelated check that a strict-mode invalid URL comes back equal.

The need is mainly tidiness. The same trimming is happening in neighbouring test files. The chi-square test ties itself to one seed and one threshold. The four-row table spends a lot of machinery on cases that add little. What carries the real risk is that encoded "+", "/" and "=" in a signed CDN address survive, and that an existing nocache item is kept rather than replaced. Those two addresses stay. The no-query and fragment rows go.

I turn the data-driven test into a plain loop over those two addresses. Both already have a query, so the expected prefix is simply the address plus "&nocache=". The length check becomes the address length plus 9 for that separator and key, plus 32 for the value. This only holds because both addresses are already in their encoded form, so `toEncoded` gives them back unchanged. That is exactly the property I want pinned. Since no fragment is involved any more, I drop `RemoveFragment` and the fragment comparison. The invalid-URL check moves into this test, because it is about how `addNocacheQueryItem` treats its input, not about the alphabet.

In the alphabet test I stop building and sorting a string. I unite each value's characters into the `QSet<QChar>` through its iterator-range constructor, then compare that set with a set built from the 62-character alphabet. This says "every one of them shows up, and nothing else" more directly. It also lets the `<algorithm>` include go. `<limits>` and `<random>` stay, because other tests in the file probably still use them; I'll confirm the build stays clean.

I give up some things. There is no longer a direct check that a URL without a query gets "?nocache=". The alphabet test still appends to a query-less address and reads the value back through `QUrlQuery`, which partly covers it. The explicit fragment check is gone too. The chi-square test goes as well. The alphabet test only shows that all 62 characters appear over 12800 draws, which would catch a generator that never reaches some of them. It would not catch a merely skewed one, and I accept that weaker guarantee.

The tests should end up pinning down five things. The nocache item comes last. It is preceded by the untouched original, including percent-encoded signatures and an earlier nocache. The value is exactly 32 characters. An invalid strict-mode URL is returned equal to the input. Across 400 calls all values differ and the characters seen are exactly the 62 letters and digits.